When the data server cannot be reached, the locker currently loops on "Error. Restarting...." and nobody can log in. It should instead offer the login against its last complete data set. It should tell users it is working offline, refuse password changes and forced changes, and ask them to log in again once the server answers. The test that pins every text the locker can show must also cover the new messages.

Today a failed download only puts kLockerError into the start-up window's status and reruns the start-up after kRestartPause, without limit. A server outage therefore locks everyone out. I am giving the locker an offline mode. The login is decided against the last whole set, downloads keep being retried in the background at a slower pause, and the status signal is ignored while offline so those tries stay quiet. When a download completes, the locker leaves offline mode and any login decided offline has to be made again. That is why a "log in again" message is needed. Password changes are refused because the next download would lose them.

That means new user-visible texts. One is the offline status, shared between the start-up status and lockScreen's Label5. The others are Label5 messages: password changes cannot be done offline, a forced change blocks offline login, and a log-in-again notice. The whole-labels test lists every text each window may show. I have to add kWorkingOffline to startup's lblStatus and all four texts to lockScreen's Label5, spelled exactly as they are shown, including the double spaces after the full stops.